The Runtime test fixture builds its own fake network interface inline: an eth0 at 10.77.0.1/24 set through `ifs::set_interface_source`, cleared by hand in TearDown. Other tests probably need the same fake LAN. That setup and its teardown should be shared, so every test gets the same interface and the same cleanup.

Right now `Runtime::SetUp` hands `ifs::set_interface_source` a lambda. The lambda returns one `SystemAddress` named eth0, address 10.77.0.1, netmask 255.255.255.0. `TearDown` undoes it by passing an empty source. Any other unit test that wants a predictable LAN address probably has to copy this lambda, and copies can drift apart in address or netmask. They can also forget the reset, which would leak the fake source into later tests. The e2e tests are already pulling shared helpers out, such as a common harness device and `find_device`, so doing the same here fits.

I'll add a small support header next to `private_network.hpp` and friends with a pair of calls, `use_fake_lan` and `restore_lan`. The fixture then calls one in `SetUp` and the other in `TearDown`. I'm keeping set and reset as two named calls, not an RAII guard, because the fixture already works in SetUp/TearDown style alongside `set_timing` and `COMPUTERNAME`. The helper should return exactly the same single interface, so the existing Runtime expectations still pass. `restore_lan` must put back the default, empty source. Other fixtures with similar inline lambdas still need a look to see if they should switch over.